TcpSocket::DiscardInput and SerialPort::DiscardInput each carry their own near-identical loop that reads and throws away pending input. The two copies can drift apart. They should share one drain routine, and each should keep its current results and error handling.

Each DiscardInput today reads into a scratch buffer and loops. A positive result or EINTR goes round again. EAGAIN or EWOULDBLOCK means the input is drained. Anything else, including a zero-byte end of stream, counts as lost. The socket uses recv with MSG_DONTWAIT and a 4096-byte buffer and returns kOk or kLost directly. The serial port uses plain read with a 512-byte buffer, runs tcflush first, and after draining polls for a hang-up. The two loops differ only in the read call, the buffer size and the result type. So I am putting a template, DrainInput, into the fd I/O header next to WaitWritable. It takes a read callable and returns FdOutcome, matching the WriteFn style already used for writes.

The socket maps the outcome through OutcomeAs<NetResult>. The serial side compares it against kOk, keeps its tcflush and hang-up poll, and drops the cerrno include. The serial drain now uses a 4096-byte buffer instead of 512, which should not change behaviour. Tests should drive DrainInput with a fake read and pin these cases: data then EAGAIN gives kOk, EINTR retries, zero gives kLost, and any other errno gives kLost.